When a chart's SVG file cannot be read back after drawing, the chart code should return no SVG. Today it can embed an empty or partial one, because read failures go unnoticed. It should also stop carrying its own copy of the read-a-whole-file code, which is duplicated elsewhere.

SvgFor draws the chart into a temporary file. It then opens that file with an ifstream, streams rdbuf into an ostringstream and deletes the file. It returns InlineSvg of the text only when problem and skipped are both empty. A failed open or read is never checked, so a successful Draw followed by an unreadable file yields InlineSvg of an empty or truncated string. The same ifstream/rdbuf pattern also appears in the /proc and /sys FileText helper. I'm moving both onto the shared ReadWholeFile in host/files.h, which returns an error string that is empty on success.

Here I fold the read result into a single drawn flag. The flag requires an empty problem, an empty skipped and an empty result from ReadWholeFile. Because of short-circuiting, the file is not read at all when drawing already failed. The remove still runs unconditionally. Then fstream and sstream are no longer needed here. A test should confirm that a failed or skipped draw and an unreadable output file each return an empty string.